Our hand-written CoreMedia header only covers getting an image buffer and video dimensions out of a sample buffer. Code that consumes captured frames also needs to build media timestamps and to read a sample buffer's per-sample attachments, for example to check a frame's status. Today neither compiles against this header. Please declare what is needed, matching the SDK's layout and signatures so the calls link and behave correctly.

Right now the header declares the opaque sample buffer and format description refs, CMVideoDimensions, CMSampleBufferGetImageBuffer and CMVideoFormatDescriptionGetDimensions, and nothing about time. I need CMTime plus its component typedefs and CMTimeMake, and CMSampleBufferGetSampleAttachmentsArray. CMTime is passed and returned by value, so its layout has to match the SDK exactly. The SDK packs it to 4 bytes: an int64 value, an int32 timescale, a uint32 flags and an int64 epoch. So I wrap the definition in pack push 4 and pop, so a stricter default alignment cannot change its size or field offsets. I type CMTimeFlags as a plain uint32_t rather than a CF_OPTIONS enum, because I name no flags yet, and I say so in a comment. The attachments getter takes Boolean createIfNecessary, which the CoreFoundation shim already provides, and returns a nullable CFArrayRef. I add section comments naming which SDK header each block mirrors, and I widen the file's top comment to match.

The companion changes probably serve the same caller: CGImage creation from raw bytes, dispatch_sync, NSError domain and code, and OSType. I haven't confirmed that. A useful test is a compile-time check that sizeof(CMTime) is 24 and that epoch sits at offset 16. A second check is that a call to CMTimeMake links and returns the value and timescale it was given.